In the statistics graphs, the automatic value axis stretches to cover every sample in view. A single spike therefore squashes the rest of the curve into a flat line. Users want an optional outlier clip. When it is on, the automatic view should follow the bulk of the data and ignore the extremes, while zooming, scrolling and locking keep working as before.

Today vlksgpGraphScaleY::UpdateRanges takes lo and hi from every finite value in view, falling back to 0 when there are only NaNs. Those become dataRange, and the view range is derived from it. I plan to add a clipOutliers switch on the Y scale. When it is set, lo and hi are replaced by the 1st to 99th percentile of the samples in view (kClipLow, kClipHigh), if any finite value exists. A requested range should still take precedence as it does now, so zoom and lock are unaffected.

A percentile needs sorting or selection over the visible samples, and layout runs often. So I cache the result in ClipCache and key it on the value array pointer, the series size, first/count and tmin/tmax, recomputing only when one of these changes. The pointer key breaks down if new data lands at a reused address. For that reason SetSamples must reset the cache. Tests should cover that the clip ignores a lone spike, that NaN-only views fall back to the unclipped range, and that new samples invalidate the cache.